Received bytes currently get their arrival time only when something takes them from the port. Normally that is the receive poll, so a timestamp can be late by up to a poll interval. The port also has several ways of reading: pulling on each poll, reading on arrival while someone wants arrival times, and switching to arrival reading on fast lines. Keeping every byte in order and counted once across those switches is fragile. I want every chunk timed when it actually arrives, with no byte lost or repeated however delivery is timed. A fast sender should still be held back instead of dropped, and a lost device should be noticed even when nobody is reading.

Today the port reads in one of two modes. Nobody wanting arrivals, bytes sit in the line and in QSerialPort until bytesWaiting or readAll pulls them, which the receive display does on its poll; while someone has called wantArrivals, or the line counts as fast (kFastLineBytes between two readAll), readyRead takes them at once. received() reports each chunk as it is taken. arrivedBeforeLastWrite counts bytes not yet reported when a write leaves. The display feeds stamps from readTaken, so a chunk's time is the moment it was taken, not when it came. The fast-line heuristic exists only to patch the lag of the polled mode, and kReadBufferBytes only to bound memory and work on a flood.

The root cause is that reading is tied to the window's thread and to whoever asks. My plan is a single road: a reader thread on its own read-only descriptor takes bytes as they arrive, stamps each chunk once with the wall time, and queues it. deliverReceived() hands the queue to received(), oldest first. deliverOnArrival(who, wanted) replaces wantArrivals and makes delivery immediate while any wisher remains. QSerialPort opens WriteOnly and only writes. I reject a cheaper fix, stamping inside the existing intake, because the polled mode would still time bytes at the poll, and the mode switching would still be there to get wrong.

The second open needs care. QSerialPort sets TIOCEXCL, so I clear it around my own open and set it back afterwards. A write-only open may leave CREAD off, so I turn it on for the read descriptor. The reader's wake posts a queued call back to the object, which means the destructor must stop the reader before anything else is torn down. close stops the reader too, and whatever is still undelivered is dropped along with the port. The queue gets a bound, LineReader::kMostQueuedBytes. Past it the reader stops reading, so a flood waits in the kernel's buffer and the sender is held back rather than losing bytes. received() now carries a ReceivedChunk rather than a QByteArrayView.

Other code has to follow. The receive display no longer polls the port. It gets chunks through chunkReceived and keeps them waiting with their times until its tick, which takes the port's open state and a hold flag. Its own backlog is bounded by dropping whole oldest chunks. The separate arrival-stamps path goes away. Every subscriber that used readAll or wantArrivals still needs a look.

Delivery has some edge cases. A subscriber may run the event loop inside received(), for example a message box, so nested delivery must not repeat or reorder chunks. When the first on-arrival wish arrives, whatever was already queued should be delivered promptly. Loss has to be noticed by the reader with nobody delivering, and the chunks read before the loss must be delivered before lost().

The tests should pin all of this down. A fast sender is held back: writes stall, undeliveredBytes sits between the bound and the bound plus 65536, nothing is delivered yet, and after delivery resumes the full pattern arrives intact. A chunk's wallMs falls between the time just before the far end's write and the time just after the port counted the bytes, even when delivery happens 200 ms later. That test resolves the port to its canonical /dev path, probably because the reader expects a real device name. arrivedBeforeLastWrite is 4 with "late" undelivered and 0 after delivery. Both wishers must withdraw before on-arrival delivery ends. A random mix of wishes, processEvents and deliveries, with a re-entrant subscriber, yields every byte once and in order. The events run "xy" then "lost". Bytes undelivered at close are never delivered, and undeliveredBytes reads 0 afterwards. The FIONREAD helpers and the ioctl include are no longer needed.